Both the single-company balance and the company collection used for comparisons read a statement's lines with the same inline steps. Each one temporarily posts the period result to account 129 inside a transaction that is never committed. The copies can drift apart, and a failed rollback goes unnoticed because it only happens when the scope ends. I want one shared way to get a company's statement lines that always leaves the books untouched and reports a failed rollback.

Right now `construirBalance` and `CargaColeccionEmpresa` each open a `Transaccion provisional` that is never committed. When `documento == 1`, each calls `contabilizarResultadoProvisional`, then runs `calcularLineasBalance`, and each relies on the destructor to undo. The blocks are nearly identical: one passes `o.empresa`, the other a local `empresa`. Any error during an undo at scope exit is probably swallowed. I'll move this into one function declared in the header next to `construirBalance`. It takes the `PeticionLineas` plus the period dates and returns the lines. Inside it I call `provisional.deshacer()` explicitly before returning, so a rollback failure is raised instead of staying silent. The scope guard still covers the paths where an exception is thrown.

The helper reads the company, currency and document type from the request, not from the options. I still need to check that `CargaColeccionEmpresa` fills `peticion.empresa` with the right side's company and sets `documento`, and that `ColeccionBalance` can be built from a `std::vector<LineaBalance>`. The header needs `LineasBalance.h`. A test should confirm that account 129 and the rest of the books are unchanged after reading a balance sheet, including when the calculation throws, and that the comparison's lines match those of the single balance.